The options dialog reads the stored connection kind differently from the link start and the port panel. It rounds a value like 0.4 down to 0 and treats it as the own port, while the rest of the program treats it as the switcher. The dialog should read the stored value the same way so all three agree. Very large values such as 70000 should also be handled consistently.

Today the dialog test "kind 0.4 rounds to 0" pins down the rounding. A stored "0.4" comes out exactly like a stored "0", with a true flag and "0" written back. The link start and panel 4 do not work that way. The receiver-link tests treat RS_OR_OLE "0.4" and "70000" as the switcher, and the port-sharing tests say any number except 0 means the switcher. So the dialog disagrees with the rest of the program about the same setting. The cause is probably that the dialog converts the text to an integer, maybe a 16-bit one, before it compares it. I still need to check how it handles 70000.

I want the dialog to compare the number as it stands, not make a special case for fractions. Then 0.4 behaves like the odd kinds already covered, 7 and -1. It gets the same values as those rows, with false and "1" written back. I am renaming the 0.4 row to "kind 0.4 is not 0" and adding a "kind beyond 16 bits" row for 70000 with the same expectations. Those two rows are what the test has to pin down. The existing rows for 7, -1 and 2 should keep passing.